Today, when Zestora saves or deletes Ing.dat or Recipe.Dat, the version that was there before is gone for good. A bad import, a wrong edit or an accidental delete cannot be undone. I want every save and every delete to keep the version it replaces as a dated earlier version in a backups folder beside the data files. From the command line, `zestora backups [--data-dir DIR]` should list those versions, and `zestora restore FILE [--data-dir DIR]` should put one back. A restore must never lose the version it replaces, even when that version could not be read.

Right now writeAtomically builds the new contents in a save file and commits it over m_fileName. remove() just deletes the file once refuseIfUnreadable and copyAsideIfPending allow it. Neither path keeps the old bytes. The natural hook is the moment just before the commit or the delete, while the old file is still intact. I'll have backups::keep copy it aside and return the path, or an empty string if it couldn't. After a successful commit or delete I'll call backups::prune so old versions don't pile up. If the commit or the remove fails, the original is still in place, so I delete the copy I just made rather than leave a duplicate that looks like a real earlier version.

For ordinary saves, failing to keep a backup shouldn't block saving; the user's edit matters more. Restore is different. It exists to undo, so losing the version it replaces would defeat it. keepPresentVersion therefore refuses only when m_keepRequired is set and a file exists to lose, with an error naming backups::folder, and the save is cancelled. restore() sets that flag around replace(). It also clears m_unreadable for the duration, because restoring over an unreadable file is exactly the recovery case, and refuseIfUnreadable would otherwise block it. The unreadable state comes back only if the restore fails. readAll now resets m_unreadable and m_readFailure so a later successful read clears stale state. I still need to confirm that replace goes through writeAtomically.

Elsewhere, main dispatches command-line tools through a runCommandLineTool helper, and the usage text gains the two commands. The test should append twice and expect two backups (the empty file and the one with Salt). The listing should show counts and ingredient totals. Restoring the Salt version should leave only Salt, with the replaced Salt+Pepper version now the newest backup. A nonexistent backup name should exit with 1.